Today one per-frame screen record, held on the bus, carries everything. It mixes the game's own recognition of its screens (menus, status boxes, dialogue, holds) with the few facts the console's line renderer needs to draw a line. So the renderer depends on game concepts like "panel" or "full-screen picture", and the game cannot own its classifications. The renderer should read only a small, game-neutral line record on the bus. The game's screen classes should live in the game's own state. Frame setup must keep producing the same pictures.

Frame setup currently writes every result into `st_`, the screen record that the bus exposes as `screen`. The wide-line path reads `bus.screen` for `rows_shifted`, and `blank_panel` reads `ui_pass_active`, `panel_bg` and `panel` to empty a column range of one layer. So the renderer relies on fields named after game screens. I want the renderer to read the bus's `line` record (`ppu::LineState`) and nothing else. The game's classifications then become `game::ScreenClasses` in the game's state.

The main job is sorting each field that frame setup writes into one of the two records. The renderer needs these: whether BG0 fills the frame, whether BG0 draws edge strips (the triple-BG test on DISPCNT and the three BGCNT values), the sky stretch, `ui_pass_active`, the cut rectangle and the BG it applies to, the second interface pass, and the status and window sprite flags. These move to `line_`. They get neutral names: `bg0_fills_frame`, `bg0_edge_strips`, `cut_rect`, `cut_bg`. That way the line renderer never has to know what a panel is. The curved screen, the first and third passes, the menus, the holds and the overlay stay with the game in `st_`. The other option is one struct with the game-specific parts hidden behind the hooks. I reject it, because presentation would still need the whole record, and the header is meant to depend only on common and the picture unit's leaf headers.

The uneven split causes a few edge cases. In `reset`, the loops over the second and third passes now take pointers from both records. One loop finds the previous status-box rectangle, the other clears kind and presence. Both have to cover both records, or a status box in either pass is lost. `unrecognised` must clear the moved flags in `line_`, otherwise stale edge strips or sprites would survive onto an unrecognised screen. `zoom_camera` must write `line_.sky` and test `line_.cut_rect` before it sets the second region. The `full_screen_picture()` helper called in `run` probably writes the old field too, so I need to check it and any other writer, such as whatever sets `rows_shifted`.

The renderer's `blank_panel` becomes a cut-rectangle blanker that reads `LineState` with the same bounds logic. Everything else that reads the old fields also needs a look.

The tests should check both records. When the gates do not both pass, every moved flag, the sky, the second pass and the cut rectangle must be cleared in the line record, along with the game flags. The full-screen-picture cases should assert `bg0_fills_frame`. The world-menu test should confirm that the sky lands in the line record with its scale and `wide_y`, and that the second pass and the status sprites stay off.